The edit-distance helper that suggests the intended command for a typo ("lsit" for "list") is private to the command-registry source. The coming register commands, which take chip register names, need the same near-miss suggestions, so the helper should be shared with other parts of the tool.

Today Distance sits in an anonymous namespace next to kGroups in the registry file. It computes an edit distance that counts inserts, deletes, changes and a swap of two neighbours as one edit each, using a full (a.size()+1) by (b.size()+1) table. The registry uses it to offer a suggestion when a subcommand is mistyped. I am adding a register group, AddReg, with named chip registers (INT, GP0, STATUS, PULSE in kChipRegisters). A wrong register name should get the same kind of hint, and the register code cannot reach a function in another file's anonymous namespace.

Copying the function would leave two versions to keep in step. Instead I move it unchanged into the shared utility file beside Format and Counted, declare it in the tzctl header with its comment, and delete the private copy. The registry should then pick it up through that header, though its includes are worth a check. The utility file probably needs vector and algorithm included for the table and the initializer-list std::min. A test should pin down that "lsit" against "list" gives 1, that identical words give 0, and that an empty word gives the other word's length.